When a page's web process dies underneath it, whether from a crash or from being killed for memory, the web view never hears that the load ended. Screens that wait for the page keep their spinner turning and show "加载中" for ever, and the content is simply gone. The page should recover on its own by loading what it last loaded once more, in a fresh process. If that process dies too, the load should be reported as failed so the screen can react. A fresh load by the caller should again get one retry.

Today the WPE page connects load-changed, load-failed and the TLS failure signal, but nothing listens for the engine telling us its web process ended. loadHTML hands the string straight to webkit_web_view_load_html. loadRequest either starts the request or feeds cookies to the jar first. Neither keeps any record of what was asked for. So when the process is killed, WebKit drops the content and no finish or failure reaches the client, and the delegate waits indefinitely.

My plan is to connect "web-process-terminated" and make every caller load a remembered closure. loadHTML wraps its call. loadRequest's body moves into a sendRequest helper that the closure can call again. Remembering also clears a flag, so each new caller load earns exactly one repeat. On termination I ignore WEBKIT_WEB_PROCESS_TERMINATED_BY_API, since that is a deliberate end at exit. Otherwise, if a load exists and has not yet been repeated, I set the flag and schedule the closure on the main context with g_idle_add_full, rather than reloading inside the signal handler while the engine is still reporting the end. The idle callback holds only a weak_ptr to the Link and goes through EngineCall, so a page destroyed in between is skipped. The destroy notify frees the weak_ptr. On the second death I set loadFailed_ and report NetworkConnectionLost, giving the reason as "crashed" or "ran out of memory". I log a warning either way. I don't use webkit_web_view_reload because a loadHTML page has no real URL to reload, and a cookie-carrying request needs its cookies set again.

A subtle point is that the retry must not call remember, or the flag would reset and a page dying repeatedly would loop forever. The closure calls the underlying load directly, not loadHTML or loadRequest.

The test has to find the actual process, so it scans /proc for children named WPEWebProcess. It kills the process and expects a second finish with no failure and the same text. It kills the process again and expects the NetworkConnectionLost failure with the finished count still 2. Then it runs a fresh load, kills its process, and expects another successful finish. Elsewhere, a screen test checking the spinner right after the view stops loading is probably racing with this; I'll make it wait for the spinner to stop.